In the tree item, the explanation line under the main text is drawn in the same font as the title. It therefore looks as prominent as the title, and longer values such as an address do not fit in the space beside the three buttons. The explanation should render smaller, as a quieter secondary line.

Right now paintEvent draws the icon, then the explanation with drawText into QRectF(55, 22, 100, 20), then the title at (55, 17). Both use the painter's current font, so the secondary line competes with the title. Its box is only 100 wide, so an address gets cut off. The fix is to draw the title first in the normal font. After that I switch the painter to a reduced copy of font() and draw the explanation. Changing the order matters: if I set the smaller font before the title is drawn, the title shrinks as well.

A font can be sized in points or in pixels, and the unused measure reports -1. So I check pointSizeF first and take 1.5 points off, with a floor of 6. Failing that, I check pixelSize and take 2 pixels off, with a floor of 8. If neither is positive, I leave the font alone. A test or visual check should confirm that the title keeps its size and that the explanation is smaller for both point-sized and pixel-sized fonts.